The chart geometry code keeps its own comparison tolerance, and it defines it twice: once in the plane-geometry header and again privately in the order/trade-line code. Both copies say "10 × 2^-64", but nothing ties them to each other or to the tolerance the scripting layer already uses for value comparisons. Chart hit tests, projections and time interpolation should compare numbers with the same single tolerance as script values, so the two can never drift apart.

Today `Foot` uses `DrawingEpsilon` to decide whether the line through P1 and P2 is vertical or horizontal, and `InBox` widens the bounding box by it. In the other file, `DateToAxisTime` uses it to avoid dividing by a near-zero time span between neighbouring bars. The value is 10 × 2^-64, about 5.4e-19. It is declared `inline constexpr` in the geometry header and also as a `constexpr` in an anonymous namespace in the order-lines file. The comments even disagree: one calls it the tolerance for geometry and value comparisons, the other speaks of extended precision. I would rather not keep a third definition or merge the two local copies. The script layer already exposes `ArgEpsilon` through `script/ScriptValue.h`, and chart and script comparisons should agree. So I drop both `DrawingEpsilon` definitions, include that header in each file that needs it, and use `ArgEpsilon` at every former use. I still need to check that `ArgEpsilon` is what I expect, because `Foot`, `InBox` and the interpolation guard will take on its value.

Any other place that still names `DrawingEpsilon` will fail to compile once both definitions are gone, so I grep the project for it. Tests should cover several cases. `Foot` with exactly vertical and exactly horizontal segments must return the projected point. `InBox` must accept a foot that lies exactly on the box edges. `DateToAxisTime` must return the bar's own axis time, not divide, when two adjacent bars share a time.